When the newest close sits at the top of the price scale, its badge is drawn below the top number. That puts it off its own level, so it names a row that is not its value's. The badge should stand beside its level, and the top number should give way to it as other numbers do. Update the price-label test to match.

The test priceLabelsFitTheMargin currently counts the top number as present if any margin text has a rounded y of exactly 12. Its comment says max stands even though the newest close's badge is at the top. With the badge now reaching down from the top edge beside its level, the top number is left out. The badge then carries the value. A check on the row alone no longer means "max is named at the top". The badge's baseline may also not be exactly 12.

So I loosen the condition. Some margin text at a rounded y of 12 or less must read as the high, within 0.005 of high when parsed as a double. That holds whether the top number or the badge names max. These rising prices close at their high, so the badge is the expected case. The ink-fits-the-width check stays, and so does the check that more than two numbers appear. I rewrite the comment and the failure message to "nothing names max at the top".